Applying a run's limit events, stopping for a person or scheduling a reopen, and then carrying out that reopen is only possible inside one attempt loop. It should live with the run itself, so any visible run can apply limits and reopen its conversation the same way.

Today the attempt code keeps this logic as free functions. considerLimit takes the R by reference plus a local PendingReopen struct holding the time, event and model. endTool signals the tool only while its pid still matches the recorded start. kMaxReopens and reopenCapPlan also sit beside the attempt code. Because the pending state is a local struct and the helpers reach into r.slot, r.record and r.raise from outside, no other path can reuse them. I am moving them onto R as consider and reopenNow, next to planFor in limitwait.cpp, with the cap constant and cap plan alongside. The pending reopen now lives in LimitWatch through setPending and startReopen, so the PendingReopen struct goes away.

consider now returns early on an empty event Kind. It sets a pending reopen due at once for a model move, or due at plan.Until for a usage limit. The reopen cap still applies only when the plan carries on. reopenNow returns false when slot.Take fails, when done has been requested, or when startReopen yields nothing because the reopen was cancelled while the slot was awaited. Callers in the attempt code must switch to these methods. Tests should pin down the cap at kMaxReopens, cancellation during the slot wait, and a stop from done.